The logging code (the file sink's open, close, rotate and write, and the logger's print) guards its state with plain standard mutexes. The compiler's thread-safety analysis cannot check those, so nothing stops a future edit from touching the file handle or path without holding the lock. Move these locks onto the project's annotated mutex, as other modules are doing, so such mistakes fail at build time. Logging behaviour must stay the same.

Today every entry point here except `open` takes `std::lock_guard` on `mu_`: close, rotate, both platform versions of write (the WriteFile one and the O_APPEND loop), and `Logger::print`. The `*Locked` helpers assume the caller holds the lock, but nothing enforces that. The analysis only follows locks taken through the annotated type. So I swap each guard for `base::MutexLock` and include the mutex header. The header probably also needs `mu_` declared as the annotated mutex, with `file_` and `path_` marked as guarded and `openLocked`/`closeLocked` marked as requiring it. That still needs a look, and it is the same pattern the other modules are adopting.

The one real behavioural change is in `FileSink::open`. It sets `path_` and calls `openLocked()` without any lock, which is harmless because the sink is not yet shared. Once the helper is annotated, though, the analysis will reject that call. I prefer taking the lock there over exempting the function from analysis, because it keeps the rule uniform and costs nothing. The lock is declared after `sink`, so on both the failure and success returns it is released before the sink can be destroyed, and the mutex never dies while held.

Nothing should change at runtime. The check is that a build with thread-safety warnings enabled is clean. Existing logger tests, especially rotate racing with writes and print from several threads, should still pass. A test that opening a bad path still reports the error would pin down the new locked path in `open`.